Programs started through the launcher inherit too much from us. They get our open descriptors, so a lock or file we hold stays held while the program runs, even after we exit. They also get our ignored signals, such as SIGPIPE or SIGQUIT, and our blocked signals. Worse, a program on a file system that stops answering, like a hung network share, can hold a click indefinitely. A started program should begin clean. A slow exec must not freeze the caller, and a refusal that comes late should still reach the person.

Today spawn forks, has the child enter its session and folder, and calls execv. The exec's refusal is reported back over a pipe. The child keeps every descriptor we left without close-on-exec, along with our signal dispositions and mask. So the contract in the header must grow: the child gets no descriptor of ours but its standard output and error, every signal goes back to its default, and the signal mask is empty. In the implementation, right before execv, that means calls like children::closeDescriptorsBut(report[1]) and children::signalsAtDefault(). The question fork also needs our signals held until the child has reset them, so a handler of ours never runs in the child. Then there is the waiting. I bound it by programfile_detail::ExecAnswerMs rather than waiting forever. If the exec is late and the program file does not answer a read either, I call it Started rather than run the refusal rule, because that rule reads the file and would hang too.

A refusal can still come after spawn has returned. Dropping it silently is wrong, so the header documents a late-refusal tell. It is set with setLateRefusalTell, and it hands over the unavailableReport text from the calling thread's event loop. It falls back to this library's own message box, shown only where a QApplication exists. Tests need to pin down zeroed SigIgn/SigBlk and no inherited marker descriptor, each checked twice. A held FUSE exec must return within the bound, leave no child behind, and hold nothing of ours.